Closing the team editor any way other than "Save and Exit" silently throws away whatever the user typed into the team texts, overall numbers and menu display names. That is an easy way to lose work. When the window is closed with edits still in the boxes, it should ask whether to store them, drop them, or stay open. If nothing was edited, it should close without asking.

Today the editor's header says outright that the close control discards the boxes. Only commit() stores them, and checksave() returns a bool, leaving the reason for a refusal in SaveMessage. I'll override mayclose() so it asks through the shared unsaved-changes question. Save goes through commit() and closes only if commit() returns an empty text, so a refused save keeps the window open with its message. Discard closes, and anything else cancels. To make commit's result carry the reason directly, checksave() should return the joined problems text instead of a bool.

The harder part is deciding what counts as "edited". haspending() probably compares against the image, but a damaged image can load texts that storing would rewrite even though nobody touched them, so asking on that basis would be wrong. Instead I'll snapshot every LimitedLineEdit's text, in child order, into a `shown` list at the end of Form_Load and again after a successful commit, and compare that snapshot against the current boxes. The header needs mayclose(), boxtexts() and the new member. The test for close-with-edits should answer the UnsavedChanges box with Discard and check that it was asked, that the window closed, that no edits were stored, and that reopening shows the tables rather than the discarded text.